The shadow editor tracks whether its built shadow effect is out of date in two places: a separate "changed" flag and the effect object itself. These two have to be kept in agreement by hand in every setter, in the mask setter, in the reset call and in the rebuild path. I want one source of truth: the effect is present exactly when it matches the current settings and mask. A change should simply mean there is no effect, and the next picture builds one. The behaviour seen by callers should stay the same.

Today every setter goes through Store, which writes the field and sets m_changed to 1. SetShadowMask does the same. ResetShadow resets m_effect and also sets the flag. PreparedEffect rebuilds when m_changed is set or m_effect is null, and RebuildEffect clears the flag after it moves the new effect into place. If the CImageShadow constructor throws, the flag stays set and the old effect stays in place. The behaviour is correct, but the state is held twice and the two copies must be kept in step.

I will drop m_changed and let the empty m_effect pointer mean "stale". Store, SetShadowMask and ResetShadow each reset m_effect, and PreparedEffect rebuilds only when m_effect is null. RebuildEffect assigns the newly made CImageShadow straight to m_effect. If the constructor throws, nothing is assigned, so the pointer stays empty and the next request tries again. The comment on PreparedEffect needs rewording to match. Store moves out of the header and into the source file, because it now touches m_effect. Setting a field to the value it already has still drops the effect, as before. One cost is that an old effect is freed at the time of the change rather than at the next rebuild, which should be harmless.

Tests should check these points. The first picture after any setter, including one that sets the same value, rebuilds the effect. Changing the mask, or calling ResetShadow, forces a rebuild. Having no mask still throws "There is no mask available!". A failed build leaves no effect behind, so the next call rebuilds again and does not reuse an old effect.